When a meter's clock has restarted at 01/01/00, the curve it returns stamps its older samples on 31/12/99. Reading such a curve in the curve window today stores those bogus 1999 samples, and it can also wipe out curve rows stored earlier for the same meter, such as rows from 2023. Samples dated before 2000 should be skipped. The window's status line should report how many were skipped. Rows already stored for other times must stay. Separately, a transformer ratio read as 0 is already treated as 1 for the values and should also be recorded as 1.

Curve keys use two-digit years, such as 9912312345 or 2306151200. The store step removes every row between the smallest and largest key it is given, and only then writes the new ones. With a 1999/2000 mix, the smallest key starts with "00" and the largest with "99". That span covers every row from 2000 through 2099, so the 2023 rows vanish. The samples dated 31/12/99 are also meaningless, since they are only artefacts of the clock reset. The ratio test currently expects LeerRelacion to return 0 after a ratio of 0 is read, even though the values are computed with 1.

I could widen the keys to four-digit years, but that means reworking the table and every reader of it. I could also just guard the range delete. Instead I want two fixes. First, the samples meant for storage are filtered so anything before 2000 is dropped and counted. Second, the store deletes only the exact times it is about to write. With both, neither a stray "99" key nor a gap between listed times can remove unrelated rows. The count is shown in the window status as "G600: n". It is not a dialog, because the read itself is fine. The automatic read probably logs the same count in its own form. For the ratio, I record 1 whenever the meter reports 0, so the stored ratio matches what the values were computed with.

In the window test, the header ends 01/01/00 00:30, and I ask for the last 96 samples at 15-minute steps through TxtNumMuestras and Intro2. That gives exactly three samples in 2000 (00:00, 00:15, 00:30) and 93 on 31/12/99. All 96 still appear in the on-screen list. Only storage leaves the 93 out.

The test should pin several things. The list holds 96 entries. No message dialog appears. LblMensa reads "G600: 93", which is why this test file needs QLabel. The stored rows are the three 2000 keys plus the pre-existing 2306151200 row. The ratio test should now expect 1 for a ratio read as 0, while the values still come out as if the ratio were 1.